The division primitives cover scaled 32-bit integers and 32-bit by 16-bit integers, but there is nothing for complex values made of two signed 16-bit parts. We need an array-by-array form and an array-by-constant form: divide each value by its divisor, scale by 2^-sf, round each part and saturate it. A zero divisor in the array form gives 0 + j0 and makes the call return 1. Results must match an exact model, including at the 16-bit extremes where products wrap, and both SSE4.2 and SSE3 builds must agree.

The test file already sweeps lengths and offsets for the real-valued kernels, with a variant list per instruction set. What it lacks is any check of a complex 16-bit quotient. Each complex value is one 32-bit word with the real part in the low half. The arithmetic is D = ar² + ai², re = (xr·ar + xi·ai)·2^-sf/D and im = (xi·ar − xr·ai)·2^-sf/D. The sums are exact, and each part is rounded in MXCSR mode and saturated to 16 bits. In the reference I compute everything in 64-bit integers, take one double factor f, and clamp before converting when sf ≤ −16, so the model cannot overflow where the kernel clamps.

The kernels probably get the exact sums from 16-bit multiply-adds, and those wrap at the corners. When both divisor parts are −32768, D is 2^31 and reads back as −2^31. The (−ai, ar) trick for the imaginary numerator also breaks when ai is −32768, because negating it gives −32768 again. The kernel side unwraps a sum that reads −2^31 and treats it as +2^31. So the random words I generate must hit −32768 and 32767 often, sometimes small values, and the full range otherwise. The divisor set also needs an occasional zero word, so the zero-lane path inside a four-wide block gets exercised next to normal lanes.

I write a shared Int16ComplexKernels pair with an array kernel and a constant kernel, so that one variant entry covers both. I don't split them into separate fixtures. The constant kernel precomputes its factor once, and the likeliest bug there is in how it handles c. For that reason the constant test loops over constants of several kinds: ordinary, both parts −32768, one part −32768, purely imaginary, and purely real negative. It also loops over sf values −16, −1, 0 and 4, which reach both the clamped and unclamped conversion. The array sweep runs at sf −16 across counts from 1 to 19 and the offsets from the sweep helper, so the scalar tail and the vector body both run. It checks the return value as 1 exactly when some divisor word is zero.

Hand-written edge cases fix what the model alone might get wrong along with the kernel:
- (3+4j)/(1+2j) = 2.2 − 0.4j rounds to 2 + 0j.
- (−32768−32768j) divided by itself gives 1, which covers D and the real sum both at 2^31.
- −32768j divided by −32768j gives 1.
- −32768 / −1 saturates to 32767 at sf −16 and at sf −15.
- 5/2 rounds to even, giving 2.
- A zero divisor returns 1 and writes 0 words.

Each case runs over 11 identical values, so it passes through both the four-wide and the single paths, and the constant form repeats each one when the divisor is nonzero. Two more checks go to the constant form alone. (5+3j)/j must be 3 − 5j. (32767+32767j)/(−32768−32768j) scaled by 2^16 must saturate to −32768 + 0j.

Elsewhere, the header declares the four entry points with the contract: sf from −1023 to 1023, and a zero constant is outside the contract, so the constant tests never pass one. The reference header gets the int16ComplexQuotient declaration. The SSE3 and SSE4.2 sources get thin wrappers over the shared division helpers. I still need to confirm that the SSE4.2 file mirrors the SSE3 wrappers, and that clamped16 in the reference rounds the way the kernel does.